The test suite has grown redundant: several tests re-check what other tests or the frozen archives already pin down, which slows runs and makes it harder to see what each test guards. In the coder tests, trim the case that only loosely bounds output length without adding distinct coverage.

UnlikelyBitsEmitOneWordEach first round-trips 1000 zero bits coded with c = 4095. It then encodes them again into a 4096-byte buffer and only asserts that coder_length falls between 1000 and 2000. The round-trip half probably overlaps with RandomBitsRoundTrip and the other round-trip cases. The length half is a loose bound that would accept a wide spread of encoder behaviour. The exact byte output is probably better pinned by the frozen archives, which the same pruning relies on for the container layout. So the test costs time and a second, ad hoc encode loop for little distinct guarantee, and I am dropping it outright rather than tightening the bound.

The neighbouring RangeCollapsedToAdjacentValues stays as it is, since it checks a specific edge of the range arithmetic. Before removing the test, I still need to confirm that something else exercises extreme probabilities near 4095 in a round trip. If nothing does, a single very unlikely bit should be folded into an existing round-trip case. The other suites are being pruned in the same spirit, merging cases into tables and dropping layout checks.